The record cache always keeps about 8 MiB of released records, so with small test trees nothing ever leaves memory. Tests need to shrink that bound per record file, so that records are written out and read back in the middle of tree operations. Without that, those paths go untested.

Today CRecordFile::Trim computes how many released records to keep as the larger of kCacheMinRecords and the file-wide constant kCacheBytes divided by m_nRecordSize. Because the byte bound is a constant, every record file keeps roughly 8 MiB of unpinned records. The small model trees in the tests probably never reach that, so eviction and re-reading of records never happen during inserts or deletes. I want the bound to live on each record file as a member, m_cbCacheBound, defaulting to the same 8u << 20. I also want a setter, so production behaviour stays the same while a test can lower it.

I am not making the minimum record count configurable. A bound of 0 still keeps at least kCacheMinRecords records, since Trim takes the max, and I keep the comment explaining why those few stay. The tests' model config gains a small-cache option. After each reopen it sets the bound to 0 on the index and leaf files. The model comparisons should then pass with records leaving memory all the time, and pin counts should still balance.